Each time the server polls a running ffmpeg child to collect its output, to check whether it has ended, or to write to its input, it does more work than needed. While streams are playing, idle or held, this costs CPU and wake-ups that add up, on top of the children's own work. The wanted outcome is that a look which finds little or nothing is cheap. Callers also need to be told whether the last read left the child's standard output empty, so that a watcher can sleep until new output arrives instead of checking again on every sleep.

Today Drain grows the held string by a whole kReadChunk before every read and shrinks it back afterwards. The resize fills the new space with zeros, so a look that finds a few bytes or none still clears the whole chunk (64 KiB, going by the chunk size). The loop also runs until read reports EAGAIN, so any drain that finds data spends one more call just to learn the pipe is empty. Reap(false) always calls waitpid with WNOHANG. WriteStdin calls Reap(false) on every write and always builds a SigpipeGuard, which costs a signal-mask round trip per write.

For Drain, I give each Output its own block, allocated on first use, and append only the bytes read. A pipe read returns everything available up to the size asked, so a short read means the pipe was emptied and I can return without the extra call. I also record this in an emptied flag. It starts true on each drain and becomes false only when the loop stops at kDrainLimit with the stream still open. This matters because the wake signal is moving to edge-triggered epoll watching. A pipe left with data in it produces no new edge, so the owner has to know there may be more waiting and read again rather than sleep. I expose the flag through a StdoutEmptied override. The interface gains a default that returns false, and Transcode can build OutputLeft on top of it. I considered keeping the resize and calling reserve, but resize still fills with zeros. Copying out of a separate block avoids that.

For the non-blocking Reap, when a pidfd exists I first poll it with a zero timeout. The pidfd only becomes readable once the child has ended, so a poll that returns 0 means it is still running, and I skip waitpid. If poll fails with something other than EINTR, I fall through to waitpid as before. Kernels without pidfd_open keep the existing path.

For WriteStdin, I check only ended_ instead of reaping. A child that has ended has no reader on its input, so the write itself fails with EPIPE. One side effect is that a child which ended but has not been reaped now gets "has closed its standard input" rather than "has ended". That is probably fine, but the callers still need a look. A possible catch is that a descendant could still hold the read end open. In that case the write would not fail, so that case is worth checking too. I skip the guard when SIGPIPE is ignored. I sample the disposition once in Start with sigaction, and rule out SA_SIGINFO because sa_handler shares storage with sa_sigaction. This assumes the program sets SIGPIPE once at startup; if it changes later, the saved value is stale. The guard becomes an optional, and TakeBackSignal is called only if it was made.

Alongside this, WakeSignal moves from poll to epoll with edge-triggered Watch and Unwatch calls. Transcode::ReadOutput reads the output first and checks whether the process ended only once StdoutFd reports the stream closed. Both of these depend on the new emptied semantics and on StdoutFd returning -1 once a read hits end of stream.

Tests should cover the following. Output larger than one chunk must be collected completely, with emptied false when the drain limit stops the loop and true after EAGAIN or end of stream. A non-blocking Reap must return false while the child runs and true after it exits, both with and without a pidfd. Writing to a child that has closed its input must throw without killing the server by SIGPIPE, both when SIGPIPE is ignored and when it is not, and a pending SIGPIPE must be taken back in the guarded case.